Ranking reports over the statistics views are slow. Today every purchase line is joined to the master tables first, and the grouping happens only after the joins. Where the joined fields follow from keys of the main source that the report already groups by, the main source should be summed first, so the joins meet only the sums. The report has to come out the same either way.

The report request also needs a way to run its statement through the program's per-user rewriting for restricted views. The data diagnostics should say whether the summed-first shape was used, so tests and benchmarks can check it.

Right now the data stage builds a single SELECT over the template's main source. It adds a LEFT JOIN for every other source it reads, puts the translated selection in the WHERE, and, when the plan sums fields, groups by every other field and ends with the count of records. The grouping therefore happens only after every record has been joined. When only the main source is summed and filtered, and each join hangs on a field the report groups by, it is cheaper to sum the main source first and join the sums. That is what the statement stage will decide. Here I need `DiagnosticoDatos` to expose `sumaAntesDeUnir` next to `agrupadoEnSql`. I also need `PedidoReporte` to carry an optional `reescribir` function, applied to the statement before it runs, so restricted views still hold. That needs `<functional>`, and I'll update the header comment to mention both.

The two shapes must give identical rows. A test should compare each ranking template under the plain selection against the same selection plus a condition on a joined master field, which forces joins first. The check covers the same row count, the same cells and the same `filasLeidas`. The flag must be on only in the first case, and the SQL should contain a nested `FROM (SELECT` only then. The family-level template reads the family through an article it does not group by, so it must stay joins-first. Detail lines still need the sums added up again per line.